When a place's exercise or dialogue list is broken, or its first entry's file is missing or broken, pressing the place's exercise or dialogue button should show only the error. The location screen should stay up and running as it was. No half-opened exercise or dialogue screen should be left behind.

Today LoadWordExercise reads the word exercise file and, if the picture name differs from LastExercisePicture, the new picture, all before it touches the screen. That protects Cw1Form itself. But StartExercise closes every screen first and only then loads the entry, so a bad file leaves nothing running. The dialogue button also calls Cw5Form->Show() before the list is read. The fix is to check an entry's files before any screen changes. To do that I need the reading half of LoadWordExercise on its own, as a static that returns the exercise, the picture and whether the picture is new, without touching the screen. LoadWordExercise then just applies what it returns. I prefer this to catching and rolling back, because the existing code already follows a read-then-apply order.

Other code has to follow the same order. The dispatch should check the presentation, dragging, listening and letter-grid entries, and the first entry when a list is loaded. The dialogue list loader should check its first entry, and btn_dialogClick should read the list before showing Cw5Form. The check uses LastExercisePicture at the time it runs, so it may read a picture that the real load later skips, which is harmless. The test should cover a list count past its entries, a missing file and a broken file for both buttons. In each case it should expect exactly one message, MainForm still visible, its timer and animation still running, and Cw1Form and Cw5Form hidden.